Today the service processes load the TLS certificate and key only once, at start, and keep that context for as long as they run. When a certificate is renewed on disk, SMTP, POP3 and the control service go on handing out the old one, which may already have expired, until someone restarts them. Running services should take up a renewed certificate on their own. Connections already open should not be disturbed. If the new files are broken, the services should keep the old certificate and log why it was refused.

Right now `ServerTls` builds its context in `Load` and never touches it again, and `context()` is a const getter. I plan to keep the file names and a record of both files: device, inode, size and mtime down to the nanosecond. Comparing inode as well as mtime catches renewal tools that replace the file through a rename. On each call, `context()` compares that record with the files on disk and rebuilds the context with `MakeServerTlsContext` only when something differs. A stat on every connection would be wasteful, so the check is throttled to once per `kTlsReloadCheck`. A renewal therefore reaches the next connection after that interval. The clock can be injected so tests do not have to sleep. Sessions that already exist hold their own `shared_ptr` and keep the old context.

If a new file fails to load, I still record its stamp. That way the failure is logged only once through the `OnRefused` callback, and it is not retried on every check, until the file changes again. If TLS was off at start, it stays off: the reload path applies only when a context exists. A missing file makes the stat fail, which zeroes that slot of the stamp, so the reload is tried and then refused. The three services each register `OnRefused` before `Load`. The tests should pin several things down: nothing is reloaded within the check interval; a changed file is picked up after it; a bad file keeps the old context and logs once; an unchanged file is not rebuilt.